Today a small .doc file can refer to the same embedded equation object, or repeat EQ fields, many times, and each reference writes that equation's text into the story again. A tiny file can therefore expand into gigabytes of text. Such a document should be refused as too large, with a message that explains why, instead of exhausting memory.

Today DocStoryReader has one cap, kMaxParagraphs, and it records the overflow with a bool m_tooLarge. The caller in readStory then reports a fixed "the document has too many paragraphs". appendEquation writes an object's text every time the object is referenced, and nothing counts that text. Limiting paragraphs or the piece table's story factor does not help, because the growth comes from the object pool. My plan is a per-read counter of equation characters, charged in appendEquation for each reference, checked against a budget held in Sources. DocReader will size the budget as a multiple of the WordDocument stream, with a floor, since one equation stream can be bigger than the text around it.

There are now two reasons for stopping, so I am turning m_tooLarge into a QString holding the reason. tooLarge() becomes "not empty", and tooLargeReason() feeds the failure message. read() has to clear both the reason and the counter. readPiece must stop whenever the reason is set, not only on the paragraph cap. Tests should cover a file that repeats one equation past the budget: it should fail TooLarge with the equations message. A file that stays under the budget should still load.